Publishing now splits large game files into chunks, each stored as its own blob, and the manifest lists those chunks. Site verification does not know about this yet. It checks only the blob named by each file's own hash, and a chunked file has no such blob. So a published site with large files fails verification, or never has its chunk blobs checked at all. Verification should check every chunk blob of a chunked file and confirm that the chunks, joined in order, really make up the file. Errors should name which chunk is at fault.

Today verify_site has one BlobCheck per manifest file. The check resolves the blob path from f.sha256 with site_path and blob_relative, then calls check_blob with the size, hash and zsize. Problems are reported in manifest order as missing, wrong size or damaged. A chunked ManifestFile carries a non-empty chunks list, and the manifest reader already sets its zsize to the sum of its chunks' blobs. Publishing stores one blob per distinct content, and for a chunked file that is probably each chunk rather than the whole file. So looking up the file's own hash is the wrong check for these files.

I will keep one work item per file, so the parallel run and the first-problem-in-manifest-order reporting stay as they are. Each item gets a small Result that holds the BlobCheck, the 1-based index of the chunk being checked (0 meaning the file's own blob), and a flag for when the whole hash does not match. A local lambda wraps the path lookup and check_blob, so whole files and chunks share one code path. I could hand each chunk to the parallel runner as its own item, but that makes ordering and error attribution messier. A file's chunks also have to be hashed in order anyway to check the whole-file digest.

For that whole-file check, check_blob needs to pass the decompressed content to a ContentFn while it checks. I feed that content into a running sha256 across the chunks and compare the result to f.sha256 at the end. Reading each blob again just to hash the file would cost a second pass. If any chunk fails I stop at it, so the index says which chunk failed, and I skip the whole-file comparison because the digest would be partial. Unchunked files pass an empty callback and behave as before. The messages become "the blob of chunk N of path …", plus a new "the chunks of path do not make up the file". The byte and zbyte totals still add f.size and f.zsize, which is right because zsize already sums the chunks. check_blob's new parameter and ContentFn have to exist where check_blob is defined, so I need to look there.

Tests should verify a site with a chunked file cleanly. They should delete or corrupt one chunk blob and expect the message naming that chunk's number. They should also build a manifest whose chunks are each valid blobs but whose concatenation does not hash to the file's sha256, and expect the "do not make up the file" error. Finally, an ordinary unchunked file should keep its old messages.